When the converter reads a WAV or FLAC file, the tags and cover art stored in that file are dropped. The output carries only the metadata given on the command line. Users who convert an already-tagged library have to type every title, artist and cover again. What is wanted is for the input's tags and embedded picture to be copied into the output by default. Values given explicitly on the command line should still win. The user should be able to opt out of the copying, and should get a warning when a tag value cannot be carried over.

Today run_conversion builds wav_options and calls read_flac_input or read_wav_input only to get the format and stream PCM into consume_pcm_block. Neither reader is asked for metadata, so the output's tags come only from the options. The readers will probably need to fill an InputTags structure. I give the WAV path a tags pointer in WavReadOptions and give read_flac_input one extra argument. When options.no_input_tags is set I pass nullptr, so the readers can skip collecting altogether. They don't do any work they'd then throw away.

The merge itself lives in a separate tag_merge unit. A merge_tags function there layers the input's tags and picture under the option values and reports names whose values were unusable. That keeps the precedence rules testable without running a conversion. In this file, a small apply_input_tags helper prints the unusable-tag warnings unless quiet is set. It stores the merged tags on context.tags and hands them to writer.set_tags. It sets the artwork only when the merged picture is non-empty, so an absent cover never clears one.

The timing matters. WAV LIST/INFO or id3 chunks, and possibly FLAC metadata, can sit after the audio data. So I apply the tags only after reading finishes and before finish_conversion. That works because the writer emits the item list at finalize. I also guard on context.initialized, since with no audio there is no writer state to update. Tests should pin down several things: option values override input tags, tags placed after the data chunk are still copied, no_input_tags suppresses copying, quiet suppresses the warnings, and an input cover is kept when no artwork option is given.